The output-opening code repeats itself in ways that make it easy to change one copy and forget the other. The open check rebuilds the reach-and-ask-volumes sequence that already exists for descriptors. The tracker for a just-opened file needs two extra calls to be set up. The wide-path rename converts names twice and wraps the same error handling in two places. Folder walking and source-identity collection spell out the same case several times. Please fold these into single paths so each rule lives in one place, with no change in what any caller sees.

Today `answer_for` does two jobs. It stats the descriptor and checks its type, with a `folder` flag choosing between directory and regular-file-or-block-device. Then it runs `reach_of`, `ask_volumes` and `reaches_source`. `open_checked` cannot reuse it because it already holds a stat and its descriptor may be a FIFO, which the type check answers clear. So it repeats the reach sequence inline, with its own "nothing is evidence, nothing is asked" guard. I want `answer_for` to take the `struct stat` it is handed and do only the asking. The fstat and type check move into `answer_or_untold`, the one caller that wants the descriptor-type filter. `folder_holds_source` opens with `O_DIRECTORY`, so it only needs a successful fstat before calling. The empty-sources shortcut stays: clear unless the use is `stream_before_volume`. For `open_checked` the difference matters. It used to skip asking when sources were empty but still called `reaches_source`. Routing it through `answer_for` returns clear there instead, except for `stream_before_volume`, which `open_checked` never passes. I should confirm `reaches_source` already answers clear for an empty list with `existing` or `made`.

`opened_file` currently stores `how` and is built in two steps: `hold(fd)`, then maybe `made_here()`. Its destructor unlinks when the file was marked made or when `how` is `create_new`. That rule is clearer as one constructor argument saying whether this descriptor made the file. In `open_checked` that is `!existing`. In `open_stream` and the failed-`fdopen` path of `open_output` it is `how == output_open::create_new`, which is what the stored `how` decided before. The `existing` computation becomes a single expression. The `O_EXCL` probe runs only when not `create_new` and some source is untold. A file counts as existing when not `create_new` and the probe did not create it. That matches the old defaults: existing stays true when no probe ran, and false for `create_new`.

`rename_output` for wide strings converts both names to UTF-8 and then calls the narrow helper, which converts again. Both overloads also carry identical try/catch blocks. I'll make `rename_without_replacing` a template over the path type and give it a function-try-block, so each overload is a one-line forward. Inside, I'll track only `err`, zero meaning renamed, instead of a `renamed` flag alongside it. `links_unsupported(0)` is false, so the fallback still fires only on real link failures, and `EEXIST` on a regular file still reports `taken`.

A few smaller foldings belong here. `judged_by_content` has one caller and its comment belongs beside the check, so it goes inline. The readable reopen can use the `stored` flag already computed. The FIFO reader probe should use `held_descriptor`, and it still reports no reader only when the open fails with `ENXIO`. In `folders_made_in`, the ".." branch and the existing-folder branch both end in `there = path_below(...)`, so one if/else chain covers them. Leaving a just-made folder still decrements `missing`, and ".." with nothing missing still steps up. `identities_of_source` can walk self, under and passed in one loop, marking `holder` for everything but self.

Other files get the same kind of tidying: `std::any_of`, `held_descriptor` in `system_text`, and a shared `inner_path` that the overlay code now uses from the mount table. Nothing there should alter results. I should check that `inner_path` is declared where both users see it.

Tests should pin behaviour, not structure. `create_new` onto an existing name reports `exists`, and a failure after creation leaves no file behind. A name that already exists is never unlinked on failure. With an untold source, a freshly made file is judged `made` and a prior file `existing`. Wide and narrow renames both give `renamed`, `taken` on a held regular file, and `failed` otherwise. Paths with ".." through missing folders yield the same holders as before. A folder that is not a directory answers clear.